A narrow combo box drops down a list no wider than the box itself, so long item names are elided. Names that differ only in their middle then look identical, and the user cannot tell which one to pick. The drop-down list should open wide enough to show every item in full, however narrow the box is.

Today TComboBoxWidget only forwards activated to FCombo->Choose. It does nothing about the popup, so Qt sizes the list view to the box's width and elides long text in the middle. I want to widen the view just before it opens. Overriding showPopup is the natural hook because the items may have changed since construction. Measuring there uses the current contents. I'll also expose the sizing as a free function, FitDropDownToItems, declared in the header. Other Qt combo boxes, probably the designer window's own, can then use it without being TComboBoxWidgets.

The width is the view's sizeHintForColumn for modelColumn, plus twice its frameWidth. When count exceeds maxVisibleItems, a vertical scrollbar will appear, so I add its sizeHint width. I switch the view's text elide mode to ElideNone so nothing is shortened if the measurement falls a pixel short. I set a minimum width rather than a fixed one, so Qt can still make the popup wider to match a wide box. A test should check that after showPopup the view is at least as wide as the widest item, and that a long list leaves room for the scrollbar.